The driver-model tests check what happens to the reserved UDP4 child when two children are destroyed, but they do it unevenly. One test destroys the second child first and checks everything: child counts, that protocols are gone, the recorded reserve handle, and that the next child reuses it. The other test destroys the reserve's holder first and checks only the counts and the reserve handle. Both orders should be checked to the same standard, including that the surviving UDP4 child is the one the next child gets, so that a regression in either order is caught.

Two tests cover the reserve handoff today. LastChildDestroyedLeavesItsUdpChildAsTheReserve connects the controller, creates two children, destroys the second and then the first. It checks that the controller is left with one child, that the destroyed handle no longer has a protocol, that Record()->ChildrenNum drops to 0, and that Record()->UdpChildHandle ends up as the first handle. It then creates a new child and expects that child to be the first handle again. DestroyingTheReserveHolderFirstMakesTheOtherUdpChildTheReserve runs the opposite order but stops after checking ChildCount and UdpChildHandle. It never checks that the protocols are gone, that ChildrenNum reaches zero, or that a later CreateChild picks up the second handle.

So the reverse order, where the reserve's holder goes first and the other child's UDP4 child has to take over as the reserve, is only half covered. That is arguably the more interesting order, because the reserve moves to a different handle. If the driver recorded the new reserve in UdpChildHandle but the next CreateChild still tried to reuse the old one, the current test would still pass.

I could copy the missing assertions into the second test, but that would give two near-identical bodies that can drift apart again. Instead I fold both into one test that loops over a boolean for which child is destroyed first. I name the two handles early and late, and run the full set of assertions in terms of those names. A SCOPED_TRACE labels each pass so a failure says which order broke. The test keeps the old name, and a short comment above it states the rule: the child destroyed first takes its UDP4 child with it, and the last one's UDP4 child stays as the reserve that the next child gets.

Both passes run inside one fixture, after one Connect, so the second pass starts from whatever the first left behind. After the first pass, the reserve is late's UDP4 child, no children are alive, and ChildCount is 1. In the second pass the first CreateChild should take that reserve, and the second child should bring a fresh UDP4 child, making the count 2 before any destroy. The assertions don't depend on which handle values come back, only on early and late as chosen within the pass. So the carried-over state is a useful extra check that the reserve survives a full create/destroy cycle, not something that makes the test fragile. I keep the loop order false then true, so the previously well-covered case runs first and the reused-reserve path gets exercised in the second pass.

Each pass should pin down the following. Destroying early leaves exactly one controller child and strips early's protocol. Destroying late drops ChildrenNum to 0, records late as UdpChildHandle, keeps the controller child count at 1, and strips late's protocol. A fresh CreateChild then returns late, and destroying it succeeds. I use ASSERT for the create and destroy calls inside the loop, except the final destroy of the reused child, because nothing afterwards makes sense if they fail, and EXPECT for the state checks.

No production code needs to change for this. It only restructures and strengthens the tests. Other tests in the file that rely on the old second test's name probably don't exist, but a quick search is worth doing.